With SI units, the strand data in the nonlinear cross-section reinforcement are converted with the wrong factors. The strand diameter is scaled as an area and the strand area as a length. Both should be converted to match what they are, as the echo labels them, so strand geometry reaches the analysis in consistent units.

UNITCONV scales each cross section's XSNLR fields in two lists: lengths by UCD1E3 and areas by UCD1E6. Field 26 currently sits in the area list and field 27 in the length list. The echo presents 26 as the strand diameter and 27 as the strand area, so the two are simply swapped. The bar pair beside them, 17 for area and 18 for diameter, is already right. The fix is to move 26 into the length list and 27 into the area list. Relabelling the fields instead would not fit, because the echo reflects what the input means. I'll add a comment naming which fields are areas and which are diameters, so the lists can be checked against the echo.

The other fields keep their factors. Field 29, the strand strength, is in neither list and stays unconverted. The SI plane test should set bar and strand areas to 0.9 and diameters to 610.0, then expect 9e-07 for fields 17 and 27, 0.61 for 18 and 26, and 1860.0 unchanged for field 29.